The box argument of DrawLine only takes a QString today, so callers that hold the box text as a Latin-1 or UTF-8 literal, or as some other string view, must build a temporary QString just to make the call. DrawLine should accept any Qt string form directly, with drawing behaviour unchanged.

DrawLine currently takes `const QString& box` and passes it on to DrawLineOrBox, which also takes `const QString&`. The text is only inspected. DrawLineOrBox checks `box.isEmpty()` to choose between a plain line and a box, and the header says unrecognised text draws nothing. Forcing a QString on callers means an allocation and conversion for what is usually a one- or two-letter literal. I'll switch both signatures to QAnyStringView, pass it by value, and include QAnyStringView in the header.

A plain QStringView would reject UTF-8 and Latin-1 sources, so it is the wrong choice. QAnyStringView accepts all three encodings, and existing QString arguments still convert implicitly. DrawLineOrBox's comparisons against box letters need a look. Any QString member call other than isEmpty has to become a QAnyStringView operation or an explicit comparison. Tests should check that an empty view draws a line, and that each recognised box code gives the same result whether it is passed as a QString, a UTF-8 literal or a Latin-1 literal. Unknown text should still draw nothing.